The catalogue benchmark times only the full list and finding one archive by its number. It never times the checks a job makes against the other archives before it starts. A save looks for running, unfinished and waiting archives of its tables. A restore looks for newer archives of its tables. Both grow with the number of archives and could make starting a job slow.

The benchmark should time both checks. Its fake archives should look like real ones, including the archive table and a non-ASCII description. It should run at a small and a large archive count, and say what a save's check should stay under.

Today the benchmark fills a temporary agenda with the number of archives given on the command line, 5000 by default. Each archive gets only info and info.tab, because the catalogue never opens the tables. It then times LoadArchiveList, the `vorlend-batch list` process and finding one archive by its number, each as the best of five runs. That covers `list`, `show`, `restore` and `delete`. It does not cover the look a save or a restore takes at the other archives, and that look does open archive tables.

The cost I care about is in FindUnfinished, the save's check. It walks the complete archives and calls DifferingDocuments on any that shares a table with the save. With many complete archives of the same table, that is one table comparison per archive. I am narrowing it so that only the newest complete archive of each table is looked into. An older archive's changes were recorded by the newer one, whose restore comes first. I keep a shrinking list of open tables, skip archives that hold none of them, and stop once the list is empty. For the benchmark to call FindUnfinished, it has to leave the anonymous namespace in its file, so I am moving it and PlannedTables out. The restore's check, NewerArchivesHolding, also needs timing. I will include archive/roads.h, which is probably where it and ArchiveTables are declared; that needs a quick look.

Because these checks open tables, the fake archives have to carry one. I will copy Pattern/DB1.DAT and DB1.DIA from the program directory into each archive as PF001.dat and PF001.dia, giving an empty archive table. A failed copy stops the run, as a failed write already does. I will also change the info.tab working string from a bare "x" to a Czech description with accented bytes. The catalogue then reads text like a user's instead of plain ASCII.

Rather than add a separate tool, I will move the body of main into a Bench(int archives) function inside the anonymous namespace and let main run it once per argument. With no arguments it runs 100 and then 5000. The small count matches the target I will print for a save's check, under 0.1 s for 100 archives. The large count keeps the list and lookup numbers comparable with before. Each run builds and removes its own temporary directory, so two runs in a row do not interfere.

The checks themselves act as assertions. FindUnfinished is called with the table PF001 and nothing accepted, and must find nothing in the way. That relies on every archive being complete and on the newest one's DifferingDocuments being zero against this agenda, which I expect but should confirm on the first run. For the restore I look up archive "1", the oldest, with FindListedArchive. NewerArchivesHolding with that archive's own tables must then return exactly archives − 1 entries, since every other archive is newer and holds PF001. A wrong count stops the run, so a regression in ordering or in the table comparison shows up as a failure, not as a fast time.

The output gains two lines: the save's look, with its 0.1 s aim, and the restore's look from the oldest archive. A related check is that a save still stops at the newest complete archive of a table whose restore would change something. The narrowing must not skip the first archive per table that actually matters. The benchmark pins down time and the two result counts. A unit test on FindUnfinished with a newer and an older complete archive would cover which one is reported.